When a pair table's survivors go to a stage that only compacts, and they carry no block bytes and none are left out, every entry of the class still goes through the lane machinery. Most of those entries fail the pair, so the judging is wasted work. These survivors should be packed straight from the table's two rows, faster, while keeping exactly the same survivors. A test should pin down that the result is unchanged: exactly the candidates passing both draws, whatever the split.

Right now judge_pair_stages always calls judge_all with a TestJudge built from the first stage, or from an empty stage when there is none. PairGroups::load works out the bits per group by choosing the low row below the split and the high row above it, then fills lanes. When that stage only compacts (keeps is 0, no carried block, k_from is 0), the lanes do nothing beyond reading bits the rows already hold. I plan to factor that bit selection into below_split and passing, both keyed by a word start that is a multiple of 64, so that load and a new compact path share one computation. The compact path then appends the set u of each 64-entry word, sixteen at a time, with an AVX-512 compress specialisation on x86. This depends on the table's lists being padded to whole words.

The main edge case is the split, which can land in the middle of a word, before the start, or past the end. below_split clamps to zero below the start and to all ones from 64 upward. The old below_bits was shifted by `first`; the new one is computed from start - first, which should give the same mask from bit `first` upward. I still need to confirm the x86 compress stores can safely write past `found`.

The test targets the case where the pair table has no block and no later stage. It takes a random class, builds a two-test stage from the plan's lead_test and second_test, collects every u that stage_passes accepts, and compares that against judge_pairs with an empty StageList, on every kernel. It also requires enough tables and survivors to count as real coverage.